When two Folivo windows have the same data folder open, the second one to save a column writes out the copy it loaded earlier. Any category change the first window saved in the meantime is silently lost. What I want is this: a column save keeps the other window's saved changes for every category this window did not touch. Where both windows changed the same category, the later save should win, and the user should get one message naming the categories whose other-window changes were replaced. Afterwards, either window's next save should build on the combined file.

Today `TColumns::loadColumn` reads the column file and keeps only the record and its timestamp. `saveColumn` then passes the in-memory column straight to `saveColumnData`. That means the save has no record of what the file held when it was read, and it cannot tell which categories this window changed from which ones someone else changed on disk. Whoever saves last overwrites everything.

My fix is to keep, per column, the record as it was read and the file version read before loading. Reading the version before the load matters: if the file is replaced while it is being read, the version no longer matches and the next save merges instead of trusting that read. At save time, if the file's version has moved, I re-read it, retrying while the version changes during the read. Then I do a three-way merge per category. Categories equal to what was read come from the file. Categories this window changed take our value. If the file also changed a category to something different from ours, I collect its name for one error message saying "Your change replaces theirs."

Comparing whole columns would be simpler, but it either loses changes or refuses the save, and that is not what users want. The merge sits inside the save loop under `saveWithFailurePolicy`, so a save racing another save gets merged again on the next round. After merging, the record read from disk, the version and the timestamp all move to what the file now holds. That lets a later save from the other window start from the merged state and raise no spurious conflict.

The test should open two `TColumns` on one folder and have each edit disjoint categories plus one shared category. It should check the file holds both sets of edits, with the second window's value for the shared category. It should check the second window's memory picked up the first window's edit, and that exactly one error text is shown. A follow-up save from the first window should add no new error.